The "similar fonts" search only offers families from the chosen family's category and ranks them by file-level figures such as OS/2 and PANOSE values. Those figures are often missing or wrong, so look-alikes in other categories never appear and the order is unreliable. The search should consider every other family and rank them by how their glyphs actually look.

Today rankSimilar takes the FamilyFacts from m_descriptions and passes rankSimilarFamilies two lookups, one for category and one for design, so ranking rests on designDistance over FaceDesign figures. The ranking API is moving to a single lookup that returns a pointer to an Appearance, with appearanceDistance, closenessOf and a NotMeasured reason, so this caller has to supply measured appearances. As a first step I measure each family's regular face synchronously with regularFaceFile and measureAppearance. Keeping descriptors and computing them in the background can follow later. I note that in a comment instead of adding caching now.

I build a QHash over the listed families plus the chosen family, since the chosen one may be absent from the list. I skip duplicates so nothing is measured twice. An invalid face file gets a default Appearance, which the ranking should treat as not measured. The lookup returns nullptr for unknown names. A test should check that an unreadable face ends up ranked as NotMeasured rather than dropped, and that families from other categories now appear in the results. The header comment on similarFamilies also needs updating.